The plug-in header says nothing about what happens if the host calls ecShutdown while an export is still running. That call can come from inside a host function the export invoked, such as the render or the frame render, or from another thread. Host authors need the contract written down: what the export does afterwards, what its entry call returns, and when the acquired suites are released.

Right now the header lists ecShutdown = 7 with a record of none (may be null), and ecStatusCancelled covers only a user cancel or a failure to make the temporary movie. Nothing tells a host what a shut-down during an export does. A host that calls selector 7 from inside its render callback, or from its main thread while the export runs on a second thread, is left guessing. It could wait, tear suites down underneath the export, or get a double release. The behaviour I am settling on is that shut-down does not wait. The export notices at its next step and ends there: nothing more is rendered or uploaded, the requested movie is removed, and the entry call returns ecStatusCancelled, or the render's own negative status if the render failed. I am documenting it this way rather than making shut-down block, because a shut-down made from inside the export's own host call could never finish waiting for that export.

The edge cases the text has to pin down are these. After that step the export still calls the host, but only to free a frame buffer it made. The suites stay acquired until the entry call returns and are then released once each. With no export running, shut-down releases them before it returns. I am widening the ecStatusCancelled comment to match, and I am reflowing the ReportEvent declaration while I am in the file. The test harness needs ways to trigger shut-down from inside the render or the frame render, and from the main thread at the settings window or mid-render. Those tests should check the returned status, that no movie is left behind, and that each suite is released exactly once. Injecting junk-plus-error answers from the timeline calls probably belongs with this too.